The puzzle window forgets where it was and how big it was. Every start brings it up the same way, so a player who moves, resizes or maximises it has to do that again each time. The game should reopen at the last place and size, maximised if it was left maximised. It should not shrink below a usable size. A first run should start at a sensible size that fits the screen.

The header for the window layer has GetWindowRect, which gives screen coordinates of the client area only. It has no way to ask what frame the window manager draws round a top-level window, and no way to learn the desktop's usable area. SetWindowPos clamps a requested size only at zero. To make placement persistent, the dialog must save a corner that reproduces the same spot. A new top-level window asked to open at some point comes up with its frame's corner there, so saving the client corner would make the window creep by the border size on every run. I'll add GetFrameRect, which widens the window rect by SDL's border sizes and falls back to the client rect when no frame is known. I'll also add SystemParametersInfo, limited to SPI_GETWORKAREA, using the display's usable bounds, or the full screen before the event loop starts. Both are used for sizing a first window and for keeping a saved one partly on screen.

I'll add SetMinTrackSize, which stores a minimum per top-level window and passes it to SDL. It raises the current size if it is smaller. SetWindowPos then honours that minimum too, so programmatic shrinks obey the same floor. Child windows ignore it. Tests should pin down the following. Frame-corner round trips open the window at the same place. A maximised or iconic window doesn't overwrite the stored normal rect. SetWindowPos below the minimum yields the minimum. Any action other than SPI_GETWORKAREA, or null data, returns FALSE.